The watch view shows frame-interval figures without warning when a USB serial adapter delivers reads in bunches. The overall rate is right, but single intervals are meaningless. The live terminal view should say so and show the read period, so nobody trusts those intervals.

The sink interface is gaining a hook, setBunching(periodMs, remedy), which the session and the JSON-lines reader call when reads start or stop coming in bunches. WatchView currently keeps the stray-byte count and the source alongside its figures. It has no way to tell the user that intervals are distorted. I'll override setBunching, keep a std::string note built from the rounded period, and clear it when periodMs is 0, since the live view shows the present state. This differs from PlotData, which keeps the note for the whole run. I'll then call drawSoon so the note appears without waiting for the next frame.

The remedy text is too long for a terminal line, so I'll ignore it here and leave it to the summary. In draw(), the snapshot gets a bunching field to carry the note. WatchSnapshot and its renderer probably need that field added and a place to print it, which still needs a look. A test should pin down that a positive period shows the note with the rounded milliseconds, and that 0 clears it.